The test sources no longer follow one layout. Some data rows and long calls run far past the line width the rest of the code keeps. Others are wrapped by hand, with the expected value pushed under the row name, so a table reads differently from row to row. A file-wide reformat is now touching tests and sources across the project, and this store test should match it. The wanted result is tables where each row reads the same way and calls that stay inside the line width. The tests must still check exactly what they check today.

The locate_data table in the track list store test builds eight rows. Each row has a name, five booleans (systemFolder, folderWritable, besideExists, besideWritable, userExists) and an expected TrackListLocation of read and save paths. Right now some rows sit on one very long line, such as "writable program folder" and "system folder, run as root". Others break after the fifth boolean and indent the expected location under the first << after the row name. Side by side, the rows look inconsistent, and the long ones run past the width the rest of the tests keep to. In locate(), the call to TrackListStore::locate is wrapped at a different width again.

The fix is layout only. I put each row name alone on the newRow line. Then a single continuation line, indented one level, carries all five booleans and the expected location. That way every row has the same shape, though true and false differ in width, so the flags do not line up column by column. I considered aligning continuations under the row name's opening parenthesis. The current hand wrapping aligns under the first << after the row name instead, and it drifts with name length, so a plain one-level indent is steadier. The call in locate() gets rewrapped at the narrower width, with the arguments aligned under the opening parenthesis. The same rewrapping is happening in the store's own locate declaration and its constructor initialiser list, and in the parse, about and media player tests. Those rewraps probably all come from one formatter setting, so it is worth checking that the config is committed alongside.

The risk in a purely cosmetic change to data tables is a value sliding into the wrong row or column while lines are rejoined. For each of the eight rows I check that the boolean order and the TrackListLocation stay identical. Beside-then-user or user-then-user must not swap. The comment about running as root from the system folder stays right above the two system-folder rows it explains.

No test needs to change in meaning. The existing data-driven locate test is the check: it should pass unchanged on every row. That includes the cases where a writable folder beats an existing user file, and where a system folder sends saving to the user path even when root can write beside the program.